When a slice is intra-only, the record of which pictures the current picture marks as used comes out empty, even when its reference picture set flags earlier or later pictures as used. Only P and B slices fill it in. Anything that relies on that record, such as deciding which held pictures the current one depends on, therefore gets the wrong answer for I slices. The record should reflect the pictures the set marks used in the same way whatever the slice type, with P and B slice handling left as it is.

In `ReadSlice`, once the held pictures are sorted out, the code clears `markedUsed_`. The `before` and `after` vectors are built only inside the `if (sliceType < 2)` branch: entries of `set.before` and `set.after` whose `beforeUsed`/`afterUsed` flag is set are mapped through `named`, or turned into -1 when `fresh`. `markedUsed_` is then filled with the non-negative ones, before-side first. For an intra slice the branch is skipped, so `markedUsed_` stays empty. That is the cause. Which pictures the set marks used depends only on the reference picture set, not on whether the slice has lists to build, so that bookkeeping should not depend on the slice type.

I could fill `markedUsed_` with a separate loop in an else branch for intra slices. That would duplicate the logic, though, and the two copies could drift apart. Moving the construction of `before`, `after` and `markedUsed_` ahead of the slice-type check is simpler, because the list-building code can then keep using the same `before` and `after` vectors for `total` and the list entries. Nothing inside the P/B branch reads `markedUsed_` or alters the sets before that point, only the offset and active-count syntax, so the move should not change P/B results. I also need to reword the comment, since the "marked used" part now describes code above it.

Edge cases: when `fresh` holds, every entry is -1 and `markedUsed_` ends up empty, as before. Any -1 that `named` yields is also skipped, and the order stays before-side then after-side. A test should decode an I slice whose set flags pictures as used and check that `markedUsed_` lists them in that order. It should also check that the `fresh` case stays empty and that P/B slices produce the same lists and marked set as they do today.